Saving a setting does not work reliably when the settings file sits in a folder whose name is not valid UTF-8, for example a Latin-1 name like "réglages". Reading that file back by the same name is also unreliable. When conf.ini is a symbolic link, saving a setting should update the file the link points to and leave the link in place. The file's permissions must survive a save, the rest of the file must stay byte for byte, and no stray temporary files may be left behind. Users with non-UTF-8 paths or linked configs currently risk losing settings.

Today ReadSettingsFile checks the path with QFileInfo(path).isFile() and opens it with QFile(path), so the name reaches the system through Qt's own conversion of a QString. For a name that came from bytes that are not UTF-8, that conversion probably does not give back the same bytes, so the file is missed. Writing went through QSaveFile, which has the same naming problem. I am not sure QSaveFile keeps a link as a link or keeps the file's mode, and I do not want the behaviour to depend on it. The project already has native_files.h, which passes names to the system byte for byte, so both reading and writing should go through it. For reading, files::Stamp checks that the path is a regular file, files::OpenToRead opens it, and the descriptor is handed to a QFile with AutoCloseHandle. WriteSetting first resolves a link to its target and then replaces that target, keeping its mode.

I prefer this over converting names with QFile::encodeName at each call site. The whole point is that the QString built by files::NameFromBytes only turns back into the right bytes through the matching native helpers. Mixing Qt's conversion in at some call sites would bring the problem straight back.

The tests should cover the cases that actually differ, as one parameterised suite. The first case is a UTF-8 folder, which already worked and must keep working. The second is a Latin-1 folder ("r\xe9glages"). The third is the same Latin-1 folder reached through a symlink named link.ini that points at conf.ini. Each case builds its folder with ::mkdir from the raw bytes under QFile::encodeName(dir.path()). It seeds conf.ini with "AUDIO_INPUT = Rig\r\n" through files::WriteWholeFile and chmods it to 0640. It then calls WriteSetting on the name, direct or through the link.

The test checks several things. The target must hold exactly "AUDIO_INPUT = USB Codec\r\n", so spacing and the CRLF ending are kept. ReadSettingsFile on the same name must give audioInput "USB Codec". lstat must still report a link exactly when one was used, and stat of the target must still show mode 0640. files::FolderNames must list only the file, plus the link when there is one, so no temporary file is left over. QTemporaryDir probably cannot remove names that are not UTF-8, so cleanup needs a look. The test also needs the POSIX headers for mkdir, chmod, symlink and stat, and the native_files.h helpers; I still need to check that the test file includes them.